Two problems with the Zorvelle robot track window. First, the robot's position and heading on the track are not kept between sessions, so students have to place it again every time. The last pose, in millimetres and degrees, should be saved in the settings file and restored. A missing or malformed entry must not put the robot somewhere absurd. Second, saving a track under a name typed without an extension, such as "etudiant2", writes a file that the open dialog then has trouble finding. The file should get ".zvl" added when the name has no extension.

The settings module already stores simple values in an INI file through QSettings. It provides sauverValeur and lireValeur, plus typed helpers such as dialogueSysteme. Nothing stores a pose. The robot window's on_saveButton_clicked takes whatever choixSauvegarde returns and uses it as the path directly. If the user types a bare name, the file is saved without the extension that the project's files normally carry.

For the pose, I store it under the "Zorvelle/pose" key as a single string of three space-separated numbers. I write each number with QString::number(v, 'g', 10) so that ordinary values read back unchanged. Reading splits on spaces and skips empty parts, which lets stray or doubled spaces through. It then requires exactly three fields, each parsing with toDouble's ok flag and passing std::isfinite. "inf" and "nan" parse as doubles, which is why the isfinite check is needed: a robot placed at infinity would break the scene. poseZorvelle returns a bool and writes the outputs only on success, so the caller keeps its default pose when the function returns false. A QSettings group with three separate keys would also work. The single string keeps the entry atomic, though, and one hand-edited line stays readable.

For the extension, I add a small pure function, nomAvecExtension, rather than setting a default suffix on the dialog. choixSauvegarde may be the native dialog or a test stub, and a plain function is easy to test. The rules are these. An empty name stays empty, because that means the user cancelled. A name that already has any suffix according to QFileInfo is kept as it is: the user may really want ".xml", and "etudiant2.zvl" must not become ".zvl.zvl". A trailing dot has an empty suffix, so I append only "zvl" to avoid a double dot. QFileInfo looks only at the file name, so a dot in a folder name such as "v1.2" does not count as a suffix. on_saveButton_clicked then wraps its chosen path with nomAvecExtension(…, "zvl") before the empty check it already does.

The wiring that reads the pose when the robot window opens and writes it back probably belongs elsewhere in the robot view, and I still need to check where the pose is currently set. Both functions go into the settings header with a comment giving the units and the false case.

In the settings test, a data-driven pose test covers several cases. Three numbers with negatives and decimals, and extra spaces, must parse. An absent entry, two or four fields, a non-number, "inf" and "nan" must all be rejected. When parsing succeeds, saving the values and reading them again must give the same numbers. A data-driven extension test covers the bare name, an existing ".zvl", another extension that is kept, a trailing dot, a dot only in the folder, and the empty name. In the robot window tests, I click save with a bare name and check that only the ".zvl" file exists and that it is remembered as the last file.